The gateway simulator listens on a random free port by default, so a client started with its own defaults never finds it. The simulator should listen by default on 9900, the port clients expect. The test harness that launches it must still get a free port, avoiding collisions.

Today the simulator's ParseArguments leaves the port at 0, so it binds a free port unless --port is passed. That suits tests but not demos, where a client looks at 9900. I am changing the simulator's default to 9900 and updating the usage text to match. That breaks the assumption in this test's GatewayProcess, which launches NUV_GATEWAY_PATH with only the test's arguments. Every test that relied on the old default would now bind 9900 and could clash with another process, or with tests running in parallel.

The simplest fix is in GatewayProcess's constructor. If the arguments contain no "--port", I insert "--port 0" ahead of them, then put the program path in front. Tests that name a port keep theirs. std::find only matches a separate "--port" token, which is probably how the parser reads it. A test should check that gateways started without a port still bind and report a free one.